Clean-up of the private scratch folders can take far too long. When a signal arrives, the handler keeps retrying to remove a folder that holds an immutable file, or that sits on a file system gone read-only, and the process does not end promptly. Nothing reports what stayed or why. A new run's sweep of stale folders may also remove a folder whose owner has not locked it yet. If someone deletes the scratch folder mid-export, the error does not say so. Removal should be bounded, leftovers should be named with the reason, and a lost scratch folder should be reported as such.

Today `RemoveTree` takes only a path and returns a bool. Underneath, `RemoveAt` reads a folder for up to 1000 passes and keeps going as long as it finds any entry, whether or not that pass removed anything. One immutable file or one folder that cannot be emptied therefore makes it re-read the same folder again and again. On a read-only file system every unlink fails, yet the walk still goes through the whole tree. The same code runs in the signal handler, so SIGINT or SIGTERM can hang the process instead of ending it with status 128 + n. No errno comes back either, so the caller cannot explain what stayed.

I bound the walk in three ways. A folder is read again only while the previous pass removed something, up to three passes. EROFS stops everything at once, because nothing on that file system can go. The signal handler gets a deadline of one second on CLOCK_MONOTONIC, which records ETIMEDOUT. All of this state lives in a small removal record passed down the recursion, and it keeps only the first errno. I keep using only calls that are safe in a signal handler: `clock_gettime`, `unlinkat`, `openat`, `fchmod` and getdents. `RemoveTree` exposes the first errno through an optional `error` pointer, so existing callers stay as they are. Anything left over after a signal is left for the next run's sweep rather than retried.

The sweep treats a folder with a free lock as belonging to a dead process. That only holds if a folder never appears under its prefix name before it is locked. So `TScratchFolder` makes the folder under another name, locks it, and only then gives it its own name. Doing it that way means the sweep's rule needs no change.

`TScratchFolder` also needs to keep `displayName` so that its later errors can name the package. `MakeFolder` creates parents inside the scratch folder with mode 0700, and raises Step Write when the scratch folder itself is gone. `Present` and `CheckPresent` tell whether the folder is still there and not replaced by another. `Remove` fills in a `NotRemoved` sentence with what stayed and why. The archive side uses these pieces. On an export failure it checks first whether the folder was lost, and if so that becomes the reported reason. It appends the leftover sentence to the message. For a system error it adds where the temporary folder is, which needs `TemporaryLocationName`: the location as named, even when it does not exist. After a successful export it prints any leftover sentence to stderr.

Tests should pin down several things. A tree with an immutable file returns false quickly, with EPERM, and removes everything else. A read-only mount stops at the first EROFS. The signal path ends within about a second on a slow tree. A sweep that runs while another process is creating its folder never removes that folder. Deleting the scratch folder mid-export yields a Write/ENOENT error naming the package.